Two spots in the Redactor class do not follow the project's formatting. The connection-key table in `is_connection_key` packs many strings onto each wide line, with padded columns. A digit-parsing `while` loop runs its body onto one overlong line. The result is hard to read, makes diffs noisy when a key is added, and will fail formatting checks. Both should be reformatted to the standard style with no change in behaviour.

The `kKeys` array in `is_connection_key` lists its connection-string keys several to a line, aligned into columns with padding. That layout is fragile: adding or removing one key such as "sslmode" or "persist security info" means re-aligning a whole row, so one change touches many lines. It also goes past the column limit the formatter enforces. Elsewhere in the class, a loop that reads up to six digits after skipping blanks puts the `count = count * 10 + (m_text[at++] - '0')` body on the same line as its long condition, which also exceeds the limit. I'll put one key per line, keeping the trailing comma, in exactly the same order. I'll move the loop body onto its own indented line and leave the condition `at - digits < 6` and the accumulation exactly as they are.

This is formatting only. The set of keys, their order, the `trim_view` call and the matching loop that follow all stay as they are. So does the digit loop's logic, including the early return when `at == digits` or `count == 0`. No test should change in outcome. The existing redaction tests for connection strings, and for the counted-length path that parses digits, should pass unchanged. That is the check I'll rely on, along with running the formatter so that it reports nothing more to fix in these two places.